The POSIX and Windows file readers each carry their own copy of the same read loop: fill the buffer to the end, count the bytes read, and refuse a whole-file read that grows past the size limit. The two copies can drift apart. The shared logic should live in one place, with each system supplying only what really differs.

Today each platform's TFileReader::Read loops until the buffer is full or a read returns 0. It adds the total to done_ and fails with "Unable to read" when whole_ is set and done_ exceeds kMaxFileBytes. The only parts that differ by system are the single system call (read with an EINTR retry on POSIX, ReadFile with the request capped at 1 << 30 on Windows) and the error code for a too-large file (EFBIG or ERROR_FILE_TOO_LARGE). So I am moving Read into the common file. It is built on a private ReadSome, which makes one system read and returns 0 only at end of file. A second private helper, RefuseTooLarge, is marked [[noreturn]] and supplies each system's error. The constructors call RefuseTooLarge too, so the open-time check and the read-time check report the same thing. I am keeping the subclass-free split of one shared file plus per-system files because that is how the code is already laid out.

The POSIX ReadSome has to keep retrying on EINTR itself, since the shared loop stops at 0. A short read that is not 0 still loops. Tests should cover three cases: a file longer than the buffer reads fully, a pipe or a /proc file that sizes as 0 reads to its real end, and a file that grows past the bound during a whole read still fails with the system's too-large error.